Today the command-line tool cannot tell a user which COM port the tracker is on. The user has to know it, or guess it, before they can read or write. The tool also does not check a configuration against APRS rules, so a placeholder callsign, a flooding path or a wrong APRS-IS passcode goes to the device without a word.

Wanted:
- `ports --probe` asks each port for the device.
- `ports --wait` reports the port that appears when the device is plugged in.
- `--port auto` finds the device on its own.
- `passcode CALL` prints the passcode for a callsign.
- `check FILE|device`, with `--json`, reports what the APRS check finds, with its own exit code.
- `write` prints those findings, and `write --strict` refuses to write while warnings remain.

These commands need end-to-end tests against the simulator.

The test fixture's `cli` helper starts the tool with the system environment plus `XDG_DATA_HOME`. It routes standard output to a file when one is given. The port tests only ever pass a real simulator path to `--port`. That is not enough for the new port commands. Without a USB adapter in the test machine, the only way to place a simulator behind a COM number is a `VORLAN_COM<n>` pin. So I give `cli` a map of environment pins, inserted after the system environment, as the second parameter. The standard-output file moves to third, and the `/dev/full` case in the whole-or-fail test has to pass an empty map before its file. The `COM31` row in the exit-code table also changes, because the port error now says "a device path or auto". The same table gets a row for `ports --probe --wait`, which must be a usage error with exit code 1.

For the APRS check I want the passcode arithmetic pinned by values computed outside the program: 17575 for BG7ABC, 09424 for W2 (the leading zero kept) and 28058 for the simulator's SIM1. The input `bg7abc-9` checks two things at once: upper-casing, and that the SSID is dropped. `BG7ABCD-1` has a seven-character base, so it must fail with exit code 1 and say there is no passcode for it.

The check command needs two files. The sound one must produce empty stdout, exit code 0 and the "No findings" line on stderr. The warned one mixes two warnings with one note: NOCALL, WIDE3-3, and a `"-1   "` password with trailing spaces that should still count as read-only. The edge I care about is that notes are not counted as warnings: stderr says "2 warnings", while the JSON report gives warnings 2 and notes 1. The findings come out ordered by field (Callsign, LoginPassword, Path). So in the JSON the third entry is Path, with its stable id `path-too-many-hops`, and its values are the raw arguments `WIDE3-3` and `3`, which a script can use without parsing the English text.

Findings exit with code 7. `check device` must read the simulator and flag SIM1's password as not its passcode. `write --strict` must exit 7 with "Not written: 2 warnings (--strict)." and send no write frame. A plain write must print the same warnings and still write, and the frame has to carry `NOCALL-9|WIDE3-3` unchanged.

For ports I use three simulators. One is started with `--cut 0` so it never answers; the other two are normal trackers. The plain listing shows the `COMn -> path (VORLAN_COMn)` lines. Probing reports the silent port's timeout, the tracker's about text, and the conclusion, and it announces each port on stderr as it asks. `--port auto` with one answering port must read only from the tracker and say which port answered before the backup line. Two answering ports, or none, must not pick anything: exit code 2, and an error that lists what each port did. The second tracker must never receive a read.

`ports --wait` needs its own process so that the test can create a symlink from the pinned path to the simulator while the tool is watching. The test first lets the tool start and look once, then makes the link. The tool must exit 0, print only that port's line, and send nothing to the device. With a pinned path that never appears and `--timeout 0.3`, it must exit with code 3 and say "No new port appeared within 0.3 s." The header comment gains the APRS check and the passcode.